The tests for when the outline moves by travel rather than by extrusion are scattered. One standalone test covers a gap whose ends line up with the separator. The sharp-turn table covers angles and empty bands. A hand-written block at the end of that test covers the jump between two blocks of material. Each checks travel differently, and the table's check is looser than the others. I want all of these cases in one table, each judged by the same strict rule, so that adding or reading a case is simple and every case is held to the same standard.

Today the sharp-turn test builds each case from a few numbers: a starting y, an offset dx and dy, and a range of rows to clear between columns 150 and 170. It then looks for the point (160, 200) in the output. A case counts as travelled if "G1 X160.00 Y200.00" appears followed by a newline, and as extruded if the same text appears followed by " E". The gap test that comes before it is stricter. It requires the travel line to be followed directly by "G1 Z0.30", and it also checks that the next point, (14, 20), extrudes. The two-blocks check after the loop is stricter again. It clears the whole plane, paints two slabs of material in rows 110 to 130, uses its own infill line at y 115, and asserts three separate strings.

The cause is plain duplication. Three slightly different ways of asking "is this step a travel?" are grown around one question. The table's check is the weakest, since a bare newline after the coordinates does not show that the next command is the lift. I want a single check, used for every case, that keeps the stricter form: the target point followed by "G1 Z0.30".

To fit all three under one loop, a case has to carry its own point list and the index of the point in question, instead of a few parameters. I'll keep the existing turn cases short with a small lambda that rebuilds the old five-point shape from from_y, dx and dy. The gap case and the two-blocks case can then give their points directly. The cleared area also has to become a general rectangle, x0 to x1 and y0 to y1, instead of a row range over fixed columns. A rectangle with x1 below x0, or y1 below y0, clears nothing. For the two-blocks case I'll start from a full plane, as every case does, and clear columns 106 to 127 over rows 0 to 359, probably the full height. That should leave the same separation between the blocks as before without needing a second way of setting up the plane.

That clearing affects the infill line. The old shared line ran from (100, 100) to (110, 100), and x = 110 now falls inside the cleared columns for the two-blocks case. I'll shorten it to (100, 100) to (104, 100) so it stays on material in every case, which matches the length of the old jump test's line.

The expected text is built with snprintf at two decimals from the point itself, so any coordinate works, including 2.17-style offsets. The failure message prints that text and y0 so a failing row can be identified. The second expectation, that a point is travelled or extruded but never both, now covers the gap and jump cases too.

Some coverage is traded away. The old jump check also asserted that (101, 120) and (132, 119) extrude, and the gap test asserted that (14, 20) does. The table checks only the one step per case. I accept that, because the question these tests exist for is the classification of that step, and the Z-lift check already shows the travel is a real separate move. The standalone gap test goes away, since it becomes one row of the table.